The test sources are out of step with the project's formatter: long data rows and assertions are wrapped by hand in different ways, so every run of the formatter produces unrelated churn. They should be reformatted to match its output. Separately, the user control's type-mismatch test checks only that the control ends up holding the container's ambient font. It should also confirm that, after the failed read, nothing else still holds a reference to that font. A stray copy would go unnoticed today.

Most of this is mechanical. In every_write_notifies_data, the Font and ActiveControl rows are wrapped by hand, with continuation lines aligned under the row name, and the BackColor row runs past the limit on one line. The formatter wants BackColor and ActiveControl broken after the newRow call with a plain indent, and Font refilled so that only the last value sits on the aligned continuation line. Other test and source files across the project have the same drift and need the same pass. None of this changes any data value, property name or dispatch id, so the data-driven tests should still cover exactly the rows they did before.

The substantive part is in type_mismatch_stops_reading. After ReadProperties stops at the type failure, the test checks ForeColor, Enabled and that c.Font() equals box.ambient. Equality of the shared pointers says the control adopted the ambient font. It does not say whether some intermediate copy still holds a reference, for example a QVariant left in the bag or a temporary kept inside the control. The simplest way to pin that down is the reference count. At this point exactly two owners should exist: the container's box.ambient and the control's font. So I assert use_count() equals 2.

Placement matters. The assertion has to come right after the Font comparison and before the test calls bag.set("FONT", QVariant::fromValue(box.ambient)). That call puts another reference into the bag and would make the count meaningless. A short comment on the line should state the expected owners, so a future failure explains itself.